When a data link file holds malformed connection text, opening it fails with the parser's own error message. That message quotes the broken fragment, which can be a piece of the password. The error should name the file and explain the expected format without repeating any of the file's contents.

PostgresProvider::open reads the data link file, takes its connection line and passes it to ConnectionText::parse to get the Provider value. If parsing throws DataError, that error escapes unchanged. Its text quotes the part it could not read. In a file such as "Provider=PostgreSQL;Password=secret;secrtail", the broken part is a fragment of the password, so it ends up in a message users see or logs. I will catch DataError around the parse and throw a new DataError that names the file and states the rule: key=value parts separated by ';', with values that contain ';' in double quotes. It should quote nothing from the file.

I prefer this to trimming the parser's message, which stays generic and may be useful elsewhere. The later check for a wrong provider and the earlier check for file size or readability stay as they are. The test rewrites the file with that malformed text, then checks two things: the message contains dataLinkFile(), and it does not contain the password's first five characters.